When a teaching session starts, the work log records the link mode we asked the device for ("ch:1,steamtype:…,linkmode:…"). It then records "play suc". A device can refuse the requested link mode and stream on the other one. When that happens nothing in the log shows it, so anyone reading the log afterwards believes the stream ran on the mode that was asked for. The log should say plainly when the requested link mode was refused and which one is actually in use. It should stay quiet when the device honoured the request.

Today OnStartTeaching logs in and sets the exception callback. It then builds the preview request with the configured dwLinkMode, logs that request, and calls NET_DVR_RealPlay_V40. On success it sets s_bRealPlayActive and writes "play suc". The only link mode that ever reaches the log is the one we put into the request. Once real play starts, nothing asks the device which mode it actually settled on. So the log can disagree with reality, and the code gives no hint of it.

The fix is to ask the SDK, right after a successful real play, which link mode the handle is running on. I use NET_DVR_GetRealPlayLinkMode with g_lRealHandle and compare the answer with request.dwLinkMode. Only when they differ do I write one line, "linkmode X refused, linkmode Y used", just before "play suc". Logging the used mode every time would also work, but it would add noise to every normal start and break the existing log expectations. I seed the output variable with the requested mode and require the call to return true. That way a failed query stays silent and is not reported as a refusal. The query happens only after a successful real play, so the failure path does not get a stray call.

The fake device needs a matching function. It records its call, and it reports either a mode the test forces or, by default, the mode from the captured request. That default keeps every existing test on the "honoured" path. It also needs a setter so tests can force a refusal, reset back to "as asked". The existing tests change in three places. The ordered call list now ends with NET_DVR_GetRealPlayLinkMode. The real-play failure-then-retry test checks the second-to-last call instead of the last. The request-block test also checks that "play suc" follows directly with no refusal line. A new test covers both asked modes, 0 and 1, with the device using the other one. It checks that the refusal line comes right before "play suc" and stops the session between rounds.